The multi-document test session reaches into the forms' generated UI classes. It includes the generated headers for the login dialog and the main menu, and it touches their public `ui` members to click buttons, fill the login fields and find the menu tree. That ties the tests to form internals, and it blocks making those members private, which the multi-document window now needs. Teardown also only hides the windows, so application-wide instances live on after the session. The session should drive the widgets through their object names alone, and it should fully release every application instance when it ends.

Right now MultiDocSession logs in by going through `wZubAwbMenu->ui->ButtonLogin` and `mLogin->ui->Edit1..3` and `Button1`. It finds the menu tree through `wZubAwbMenu->ui->TreeView1`. That only compiles because it includes `ui_u_mLogin.h` and `ui_u_wZubAwbMenu.h`. TwAwbMultiDoc is moving its `ui` pointer and `linkDataSources()` into the private section. It will link its grid itself through `ApplicationInstances::linkWhenAllExist`, so a test depending on public `ui` members is the pattern to drop. Probably the other forms will follow the same way, and the session should not be the thing that stops them.

The fix is to look controls up by object name with the existing `findControl<T>(parent, name)` helper. I use QPushButton for the buttons, QLineEdit for the edits (which needs the QLineEdit include) and QTreeWidget for the tree. Those object names are already what Designer gives each widget, so the test stays tied to stable names and not to generated class members. I could make the `ui` members friends or add accessors, but both keep the test coupled to the form layout in code and spread test hooks into production classes.

The destructor today just hides the two windows. The forms, data modules and any deferred link callbacks then stay alive in global pointers until the process exits. With grid linking now deferred until all instances exist, leftover instances could carry over into a later session or test. So I call `ApplicationInstances::destroyAll()` instead. I still need to check that destroyAll deletes the windows, clears the globals, and doesn't trip over widgets the test already hid or closed.

I keep the direct reference to `wZubAwbMenu->TreeViewEmiteAwb`, since that is not part of `ui`. One edge case: findControl probably fails if a name is missing, so a rename in a .ui file would break the login at once. Tests should check that login still succeeds with no dialog errors, that the multi-document window opens from the menu, and that the grid is linked without any test calling `linkDataSources()` directly.